The traffic window shows the serial-line record as text and gets heavier the more traffic it holds. Each catch-up edits a growing text document, so a long or busy session makes the view slow. The view should cost the same however much traffic has gone by. It should still follow the newest line and still offer "Copy" and "Save…". Users also want to select some lines and copy only those with Ctrl+C.

Right now TrafficWindow puts the record into a read-only QPlainTextEdit capped at TrafficRecord::maxEntries + 1 blocks. On each refresh it calls removeLastLines(m_changingLines) to drop the lines that may have changed. It then finds m_lastShownNumber in the record's entries with lower_bound and appends the fresh text through appendLines. That means a second copy of the whole log lives in a text document, and there is bookkeeping for the last entry and the line still arriving. The document also has to lay out all of it. I want the view to hold no text of its own.

A TrafficModel over recorder.record(), shown in a single-column QTreeView with uniform row heights, keeps the rest cheap: the view only lays out and paints the rows on screen. That lets me drop removeLastLines, appendLines, m_lastShownNumber and m_changingLines. The model probably has to report rows inserted, removed at the front and changed at the tail. I still need to check this, because the record drops old entries once it reaches maxEntries, and the last entry keeps growing until its line ends.

Following the newest line still depends on the scroll bar sitting at its maximum. Selection turns into rows instead of text, so I'm adding copySelection on a widget-scoped Ctrl+C action. The tests read the rows from the model. They should pin down three things: the bound of maxEntries, the last entry updating in place, and a selection made out of order (rows 2 then 0) being copied in row order with a newline after each line.